Without a high-part pointer, the simulated kernel's setFilePointer refuses any position above 2 GiB. The 32-bit answer can actually report positions up to just under 4 GiB, because only 0xFFFFFFFF is reserved for failure. Seeks in that range should succeed as they would on Windows. The tests should also confirm that a relative seek to a negative position fails and leaves the file position where it was.

setFilePointer computes the target from the move method's base plus the distance. It rejects negative targets with ERROR_NEGATIVE_SEEK. When distanceHigh is null, it also rejects any target above 0x7FFFFFFF with ERROR_INVALID_PARAMETER, which treats the DWORD answer as if it were signed. The real limit is what the unsigned return can carry without colliding with INVALID_SET_FILE_POINTER, so I'll raise the bound to 0xFFFFFFFE. Allowing 0xFFFFFFFF itself would make a successful seek indistinguishable from failure, so that value must stay rejected. Both error returns happen before open->position is assigned, so a failed seek should not move the pointer.

In the test, the FILE_END seek with a null high part still expects failure. That file's end probably lies beyond 4 GiB, so the assertion message should say 4 GiB rather than 2 GiB. I also want to pin down the FILE_CURRENT path. After seeking to 1024, moving back by 2048 has to return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. A zero-distance FILE_CURRENT query afterwards should still report 1024, which proves a failed seek keeps the position. The test then checks that the last error is cleared to 0 by that successful query.